The Firebird database component has gaps that the tests do not cover. Gen_Id has to upper-case generator names in dialect 1 and keep mixed case in dialect 3. It has to return 64-bit values in dialect 3. It should use an already running transaction and leave it running, and otherwise leave no internal transaction open, even when it fails.

A failed open, forced close or disconnect must never leave a live server attachment behind. Creating databases from several threads must be safe. A program that ends with a connection still open must exit cleanly. The engine's lock files should sit in a folder of the test program's own.

Today the database test suite checks attach and detach, dialect lowering, state errors and the application schema. It says nothing about generators. It also says nothing about what happens to the server attachment when something fails partway through opening or closing. Those are the places where an attachment can leak without anyone noticing. A leaked attachment holds server resources and locks until the process dies, so I want tests that count attachments rather than trusting Handle() alone.

For generators I create GEN_T_ID in the dialect 1 database and a quoted "Gen_Mixed" sequence in the dialect 3 one, in SetUpTestSuite so they exist once per suite. In dialect 1, passing "gen_t_id" in lower case must reach the upper-cased generator. In dialect 3 the name has to be quoted, or "Gen_Mixed" would not be found. An increment of 5000000000 checks that dialect 3 really carries 64 bits. With no transaction running, Gen_Id probably uses the internal transaction, which must not be left active afterwards, and that includes the error path for NO_SUCH_GEN. When a user transaction is active on the database, the call should use it and leave it running.

The leak cases are hard to provoke against a real server, because a commit rarely fails on demand. So I route the component through the fake module loader under a unique library name. It forwards isc_attach_database and isc_detach_database to the real client, which I load with dlopen using RTLD_NODELETE so it stays loaded, and it counts successful attaches minus detaches. isc_commit_transaction can be switched to report isc_lock_conflict. This is cleaner than patching the component with test hooks, and it exercises the real call sequence. The scenarios are four. First, Open fails because the time query after the attach cannot commit. Second, ForceClose meets a TACommit transaction whose commit fails. Third, a throwing BeforeDisconnect keeps the connection, and deleting the database must still detach. Fourth, an attach to a missing file must leave the handle at zero. After each one the live count has to be exactly what the scenario implies. If any of these leak, Open and Close in the component need fixing as well; that still needs a look.

DatabaseList is global. Constructing and destroying TFBDatabase objects in four threads while the main thread reads its size should never see the list shrink below its starting size, and it should return to that size after the joins. If registration is not guarded, the component needs a lock there too.

Program end is a separate concern. A database and transaction created with new and never freed, with std::exit(0) called mid-transaction, should still exit with code 0. Static teardown has to end the transaction and detach without crashing. I run it as a threadsafe death test so the child process starts fresh. It goes in its own fixture so the death test does not inherit the other fixture's per-test state.

Finally, parallel test programs must not share engine lock files. In AttachAndDetach, while a connection is open, I check that FIREBIRD_LOCK is set, that it names a folder whose name contains the prefix I choose for these per-program folders, and that the folder is not empty. That shows the engine is actually using it. Setting that variable probably belongs in the shared test database support, which I still need to check.